The gate engine still takes its song position and tempo as a VST host time-info struct, which ties the shared core to the VST SDK. An LV2 build needs the same engine without that dependency. The engine should run from a plain transport of its own, and this test helper should keep producing the same gains.

This helper splits a run into blocks whose sizes come from s.blocks. For each block it zero-initialises a VstTimeInfo, sets tempo to s.tempo, and sets ppqPos to the start in quarters plus the frames done so far times quartersPerFrame, snapped onto s.grid. It then passes the struct to engine.process by pointer. With the engine now taking a host-neutral Transport, this helper has to build that value in its place. I create it with Transport::at(0.0, 0.0) and then set tempo and position, which mirrors the old zero-init-then-assign pattern. I pass it by value or reference instead of by address. The block loop, the onGrid snapping and the in/out buffer setup all stay as they are.

The same rename, ppqPos to position and VstInt32 to int32_t, also reaches the differential test, the benchmarks and the gate run code. Any other callers of process or prepareBlock probably need a look too. The resulting gains should match the old run exactly. The existing differential tests, which check bit-for-bit agreement with the per-sample rules, are what should confirm that nothing drifted.